The C++ sources follow no single layout. Function braces sit on their own line, project headers come before standard ones, trailing comments have one leading space, and long expressions wrap at different widths. We want one consistent, tool-enforced style across the tree, so that future diffs show only real changes and not style noise.

Right now every function definition, such as TStream::ReadBuffer, WriteBuffer and CopyFrom, opens its brace on the next line. Includes put project headers like "Exception.h" ahead of <algorithm>, <string> and <vector>. In the other files, the closing namespace comment has a single space before it. Long string concatenations, like the "wanted to write … bytes, wrote …" message, break wherever the author chose. I mean to run the formatter over the whole tree in one pass rather than fix files by hand. That way this file, the BMP codec, the atomic-file code, the memory stream and the tests all come out the same. I keep the own header first here and let the tool group system, standard and project includes, each in its own block.

Nothing here should change behaviour. Rewrapped concatenations keep the same string pieces in the same order, so exception messages stay identical. The one real risk is the include reordering. Moving "Exception.h" after the standard headers could expose a header that is not self-contained, so the whole project has to build cleanly. The existing stream and codec tests should pass unchanged, which confirms the pass was purely cosmetic.